When the sound player cannot play, its "No sound output" warning is printed from the worker thread that does the playing. This happens both when the output module cannot be loaded and when an opened output is lost. Message handlers that assume they run on the window's thread, the tests' handler among them, get the warning from the wrong thread and at an unpredictable moment relative to the noOutput signal. The warning should come from the window's thread instead, in the same order as the outcome it explains, and just before noOutput is emitted.

Right now loadOutput calls qWarning itself when module.resolve finds no kCreateAudioOutputSymbol. Later, run() warns again with output->error() when playOut reports Outcome::Lost on an output that loaded. Both calls run on the worker. ended() already runs on the window's thread, because run() queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. So the fix is to carry the reason along with the outcome rather than print it where it arises. loadOutput gets a QByteArray out-parameter and fills it from module.errorString().toLocal8Bit(). run() keeps a per-request why, and on Lost with a loaded output it copies output->error() into why. The lambda captures why by value, so the queued call owns its own copy. ended() gets a matching parameter, and the header declaration changes with it.

Moving only the printing keeps the messages as they are, and it keeps the existing queued path as the one channel back to the window's thread. The alternatives are a separate signal or a mutex-guarded message, and both add a second ordering to reason about. In ended() the Played case emits finished and returns. Every other outcome that arrives logs "No sound output: %s" with why and then emits noOutput, so the warning always comes before the signal. CutOff is never queued, so it still warns nothing.

One edge case: the output can load but open() fails. The outcome stays Lost with output set, so why takes output->error(), the same case as before. When the load fails, output is null and why keeps the module's error string. A test should install a message handler that checks it runs on the main thread, then point the player at a missing module. It should see the warning first and noOutput after it.